A path longer than a parameter field can hold is silently cut when it is stored. The field holds 299 UTF-16 code units plus its end. This affects the hypocentre file and the noise, P, S and output folders. The cut path then names a different file or folder, often the parent, and nothing tells the user. The same happens when a parameter file arrives with a field filled to the very end. Such a path should be refused, in the program's language and naming the field, and the setting already in use should be kept.

Today every path goes through QuakeloomParams::Set, which converts UTF-8 into a fixed char16_t field of kChars. Nothing checks beforehand whether the text fits. OnChooseHypocenter puts the chosen file into received_ and calls ApplyReceived. OnChooseFolder adds a trailing '/' and does the same. ApplyParameters copies whatever received_ holds into params_ and the edit boxes whenever it differs. A long path therefore comes out cut, and a cut folder path most likely names its parent. A parameter field with no room left for its terminator has lost its end in the same way, but ApplyParameters accepts it as it is.

I want one check that every entry point uses. QuakeloomParams should answer whether a UTF-8 string fits. It should convert to UTF-16 and require the size to be below kChars, so the count is in code units, not bytes. A path of two-byte Cyrillic letters fits by units even when its byte length is far larger. Checking the byte length would refuse paths the field can hold. Checking the character count would disagree with the field for characters outside the BMP.

Around that, the dialog needs a PathFits member that takes the path and the id of the text naming its field. When the path is too long, it builds a message from Pick in Russian or neutral English. The message gives the limit as kChars - 1, names the field, and shows the path. It writes a log line with kCodeFileAccess and WM_PROGRAM_NOTIFY, shows the message under String(1), and returns false. The hypocentre uses text 4. For the folders I add a name member to kFolderButtons, holding 7, 8, 9 and 11, so the existing loops can name each field without a second table.

Where the check goes matters. In OnChooseHypocenter and OnChooseFolder, I refuse before anything is written into received_, so nothing changes. In OnChooseFolder the check comes after the trailing '/' is added, because that slash is part of what gets stored. In ApplyParameters, a hypocentre that does not fit is replaced by the current params_ value. The existing comparison then sees no change, and standIns_ is not touched. A folder that does not fit is skipped with continue, so the other folders from the same file are still applied. One path filled to the whole field gives exactly one message. Since Get probably reads up to the field's length, such a path comes back with kChars units and fails the check.

Any other place that writes a path from outside into these fields should get the same check. That still needs a look.

The test should run in both languages and check the exact message text, including 299 and the field name. It should choose an output folder of 302 units and confirm that both the parameter and the edit box keep the old value. It should try a Cyrillic folder of 302 units, which is 452 bytes, and expect a refusal. It should try a too-long hypocentre and expect the hypocentre to stay the same. A 299-unit path must be taken with no message at all. Finally, a reloaded parameter file whose output folder fills the whole field should give one message and leave the previous folder in place.